Calling DirectIntPolB on an iRGB or iXRGB image today only ends in a "not built yet" error exit. The colour image classes should stop offering this placeholder, so callers do not hit a runtime failure from an operation that looks supported.

Right now both iRGB::DirectIntPolB and iXRGB::DirectIntPolB are overrides whose whole body is NotBuiltYet with the qualified name. The "OperationsOfLaterWorkSayTheyAreNotBuilt" tests in both test files pin that exact error text. I don't plan to write a real colour interpolation here. Instead I'll drop both stubs so the colour classes no longer claim the operation. That only compiles if the matching declarations go too, and if the iImage base declaration is not pure virtual or is dropped itself. I still need to check that base declaration and any callers that reach it through an iImage pointer.

In the tests, I'll remove the DirectIntPolB entries from both not-built tables. The RGB test's iRealField DV then has no other use, so it goes as well. In the XRGB test, rf may still be used by other cases, so I'll check before touching it. The other not-built cases stay and must still throw their exact messages. That checks that removing these entries left the rest of each table intact.